The seed generator for the fuzz corpus writes seeds only for the stage-load and ini targets. The BPS and IPS patch-apply fuzz targets get no seeds at all, so the fuzzer starts them from nothing and spends its time finding the patch headers and record formats instead of exercising the apply logic. The same tool should also write a small set of valid BPS and IPS patches, each made from a fixed source to one of several representative targets. Those seeds should go into per-target folders and count toward the reported byte total.

Right now main writes the stage seeds, then the ini seeds into corpus/ini_fuzz, adds their sizes to total, and prints the total. Nothing covers the patch fuzzers. Well-formed patches are a much better starting point than random bytes, because the apply code rejects malformed headers early. The best way to get valid patches is to build them with our own createBpsPatch and createIpsPatch from a known source and target. Checking in hand-made binary files would drift as the formats or the fuzz harness change.

The source and the list of targets have to match exactly what the fuzz harness uses, or the seeds will not line up with the source the harness applies them to. So I'll put them in a shared header, fuzz/patch_fuzz_input.h, with patchFuzzSource and patchFuzzTargets, and include it both here and in the fuzz targets. The targets cover changed bytes, an inserted entry, a repeated block, a file grown by a run, and a cut. I name each seed file with a fixed array of those five names, indexed in step with the targets. That array must stay the same length as what patchFuzzTargets returns, which is worth asserting or at least keeping next to the targets. createIpsPatch returns something optional-like, and I call .value() on it. That is acceptable only because these fixed inputs are meant to stay within IPS limits, so a failure should be loud. A truncating cut may need IPS's truncation extension; I still need to check that createIpsPatch handles it.

I create both folders, write each pair, return 1 on any write failure, and add both sizes to total. A test should check that applying each seed to the source gives back its target, for both formats.